Several benchmarks and a media test each carry their own copy of code that reads the process's resident memory from /proc/self/statm. Some copies use QFile and others use fopen/fscanf. All of them return zero when the file cannot be read. The copies can drift apart over time. I want one shared way to measure resident memory that every benchmark and test uses, so that their memory figures are measured the same way.

This first-frame benchmark defines a local Resident() that opens /proc/self/statm with QFile. It splits the contents on spaces and multiplies the second field by sysconf(_SC_PAGESIZE), returning 0 when the file won't open or has too few fields. BM_FirstFrame takes that value before opening the oversize viewer and again after the frame is painted, and it keeps the largest difference as growth. The search benchmark has an almost identical ResidentBytes(). The effects benchmark and the media test parse the same file with fscanf and then scale the result to KB or MB. That is four copies of one calculation. I move it into a shared kg::ResidentBytes() in system/resident.h and have each caller use that.

The local ResidentKb() and ResidentMb() helpers stay, but each becomes a single division over the shared byte count, so their units do not change. The media test calls ResidentBytes() without the kg:: prefix. That probably compiles because the file sits inside namespace kg or has a using declaration, and I need to check that. The edge case to keep is the fallback: when /proc is missing, the result must still be 0 and not a read failure. A small test should check that the function returns a positive value on Linux and that the value grows after a large allocation is touched.